The frame-timing test for the display callback relies on real time. It sleeps for 100 ms between two frames and then checks only loose bounds: the first frame's rate must be above 200, and the second must fall between 0.5 and 10.5. That makes the test slow and open to failure on a busy machine. It also cannot show whether the step is worked out exactly right. I want the test to give each frame a chosen duration and check the exact step: how many counter reads each frame makes, the frame rate it reports, and how that step feeds the rest of the frame update.

Today, on the first frame, Display reads the tick counter twice in a row, because g_lastCounter is -1 as main leaves it. On every later frame it reads the counter once and takes the step as the ticks since the previous read. It sets g_fps to the reciprocal of that step. The present test can only sleep and bracket the result, so a wrong step, an extra counter read or an off-by-one in the first frame would all slip through. The cause is that ReadTicks always goes to the system clock. There is nothing the test can hold fixed.

I'll let ReadTicks take its value from a replaceable source: SetTickSource, declared next to ReadTicks. An empty function puts the system counter back, and TicksPerSecond keeps the real rate, so every step is still written in real units. I considered giving the update pass its step directly, but then Display's own timing would go untested, and that is the code in question. A source behind ReadTicks leaves Display unchanged, and Display probably reads time only through ReadTicks. That still needs a quick check. The platform layer also needs its own test showing that the source replaces the counter and that clearing it brings back a monotonic system read.

The new test feeds each frame an exact list of reads from a queue and counts how many are taken. If the queue runs out, the source returns 0. The start value is 40 seconds plus 123 ticks, so a stray 0 throws the step far off and stays easy to spot. The test covers four frames: a first frame 2000 ticks long, a tenth of a second, about a 60 Hz step of 16666667 ticks, and a slow three-quarter-second frame. For each one it checks the number of reads, that g_lastCounter ends on the last value fed, and that g_fps equals 1/dt to within four units in the last place. The step also has to reach the update pass, so after ShowMessage("timing") I check that g_messageAge adds up the steps to within 1e-12, and that g_message stays "timing\n". SCOPED_TRACE names the frame that fails.

The fake clock must never outlive the test. A small RAII guard clears the source even when an assertion returns early. Separately, ResetGameGlobals in the shared test support should also call SetTickSource(nullptr), so that no later test sees a leftover clock. The GL error check at the end stays as it is.